Wide pictures in the guide window are drawn at their full pixel width, so they spill past the text and force sideways scrolling. Any picture wider than the text should be shown at the text's width with its proportions kept, and the guide test should check this.

Today GuideWindow::load hands the markdown to the browser's document, anchors the headings and fills the contents list. Nothing touches the image formats, so every picture is laid out at its natural size. The existing test, linksAndPicturesResolve, only checks that each image resource loads to a non-null QImage. It says nothing about the size the picture is shown at. I will walk the document's fragments after loading and find the image ones. For each, I load the resource through the browser to learn its real size. Anything wider than 640 pixels gets its width set to that and its height scaled to match. I keep the limit in one class constant, 640.

I gather the positions first and rewrite the formats afterwards with a QTextCursor over that one-character span. This is so the fragment iteration is never edited while it runs. Pictures at or below the limit keep their format untouched. A picture that fails to load has a zero size and is skipped. The test should decode each image and, when it is wider than 640, require the format's width to equal 640.0.